Longer real sessions against s3270 go wrong. After enough ENTERs in one session the server misreads the key or the fields. This likely happens once the TN3270E sequence number in the header reaches byte values that are also AID codes. A one-position input field is not recognised. Non-ASCII characters typed on a code page 037 terminal do not come back to the program as the same Latin-1 bytes, and the program's bytes do not display as the same characters. I want all of this to work and to be pinned by interop tests against s3270, not only by unit tests on hand-built records.

The existing interop fixture reads the terminal's reply with a single `conn.read` into a 4096-byte buffer and hands whatever arrived to `screen_.read_buf`. That works for one short exchange. It is the wrong model, though. A read can return part of a record or more than one record. Also, `read_buf` is meant to receive a record with the Telnet IAC escaping already undone and without the trailing end-of-record. So the fixture should read a whole record with `tn3270e::read_record` and pass that on.

The sequence-number problem needs a session long enough to hit it. s3270 numbers its inbound records. Within a few hundred records the two sequence bytes in the header take values such as 0x4A, 0x6B to 0x6E, 0x7D and 0xF1 to 0xF9, and every one of those is an AID code. If anything finds the AID by scanning instead of taking the first byte after the five-byte header, those replies come back as PF22, CLEAR, PF3 and so on. The unit tests can walk every sequence value from 0 to 0xFFFF over a hand-built record. Only a real emulator shows that the whole path holds up, so I want a session of 300 ENTERs. In each one I type a single letter into a one-position field and a distinct number into a 12-character field. The server records the AID name and both contents, and the test compares the full list with what was typed.

The one-position field also covers a second suspicion. The field lookup probably does not treat a field's last position as part of the field. For a length-1 field that position is the only one, so any text typed there would be lost.

For the longer sessions I need a new fixture instead of reusing the single-shot one. It creates a temporary directory and runs the map generator on a description. It then starts a server thread that accepts a connection, negotiates TN3270E, sends a BIND-IMAGE record and an erase/write of the map with the keyboard restored, and then runs a body the test supplies. That body returns an error text, and an empty text means success. Inside the loop the server must send a control record that restores the keyboard after each ENTER. Otherwise s3270 stays locked and the client's `Wait(30,Unlock)` never returns.

The character test runs s3270 with `-codepage cp037` under a UTF-8 locale and types a string mixing umlauts, É, È, ß, ¢, ¬ and `|`. I check three things. The field content must decode back to the same UTF-8 text. `to_latin1` of that text must give one Latin-1 byte per character. And when the program writes those bytes into the ECHO field's slot of the symbolic map and sends the map, `Ascii(4,1,1,12)` must show the typed characters. This only passes if the inbound table is the exact inverse of the outbound code page 037 table. The old classic EBCDIC-to-ASCII table is not that inverse: it maps 0x5A to `]` and 0x4A to `[`. That table probably still has a use for EIBAID, so it has to stay available for that while text decoding moves to the inverse.

Other callers are affected as well. Tests that build reply records by hand must stop putting FF EF inside the bytes given to `read_buf`, or must add the end-of-record where a real terminal stream is simulated. A closed connection should now be reported as such instead of as a missing AID. The single-shot fixture keeps its structure and changes only in how it reads the reply.